The pattern-screening reader carries a saved copy of the pattern's start pointer that appears to serve no purpose. Offsets are already measured from the caller's own argument. The stale field makes the reader look as if it tracks more state than it does. It should go, with screening behaviour unchanged.

RxReader holds two pointers into the pattern. The first, `pattern`, is set once and seems never to be read. The second, `p`, is the cursor that every step advances. In screenPattern, the position of each element (`at`) is computed as `rd.p - pattern`, where `pattern` is the function parameter, not the reader's member. So the member is only initialised, and it invites confusion about which start pointer offsets are taken from. I still need to check every RxReader method for any use of `pattern`, but the compiler will flag one if I miss it. I prefer dropping the member to routing `at` through `rd.pattern`, because the parameter is already in scope and the reader has no need for it.

RxReader is built by aggregate initialisation, so removing its leading member shifts every positional initialiser. The brace list in screenPattern has to become `{pattern, sc}`, binding the first argument to `p`. If it is left unchanged, it fails to compile rather than misbinding silently, because a `const char *` cannot bind to `sc`. Any other place that constructs an RxReader needs the same fix. There is nothing new to test. The existing screening tests should pass unchanged, in particular anything that checks the reported fault codes or element offsets, such as the REG_ESIZE length check and offsets measured from the start of the pattern.